The Queue screen tests are longer than they need to be and miss two things. Helpers used once, rows split over several lines and near-duplicate status cases make the file hard to scan. Meanwhile, a download at exactly 13% can be shown one percent low because of floating-point arithmetic, and that is not pinned. Nothing checks that clearing several adjacent finished rows at once keeps the list model consistent and brings the empty-queue placeholder back. The file should be shorter and easier to read, and it should cover both cases.

The file tests status lines, the controls each status offers, moving and removing rows, live updates and the log sheet. It has a `texts` helper for menus and a `labels` helper for the row's painted buttons, and each is used in one place. `putInto` is a long if/else chain that maps a status name to `setStatus` calls. Many `statusLines_data` rows are wrapped across two or three lines. The empty-queue placeholder check sits in its own test, separate from reordering. The huge-log check also stands alone, even though the log-sheet test already opens and closes a sheet.

Two gaps matter more than the length. A progress of 13 of 100 bytes arrives as 0.13 + 1 − 1, because it is the first of one item, and multiplied out that is 12.999…. If the formatter truncates without care, the row reads "12%". I want a `downloading, 13 %` row that expects "13% · 13 bytes of 100 bytes · Downloading", next to the existing 29% row. The other gap is bulk removal. Cancelling every task and calling `clearFinished` should remove the adjacent rows in one go. A `QAbstractItemModelTester` attached to the view's model will catch bad remove bookkeeping. After that, `rowCount` must be 0 and the `Placeholder` visible again.

So I fold the placeholder check into the reordering test and rename it `rowsFollowTheManager`. It starts on an empty queue with the placeholder showing and enqueues three tasks, after which the list must be visible. It moves the third task up and clicks the painted trash button of the first row. It then cancels everything, clears finished tasks and waits for the placeholder. The whole lifecycle runs under one model tester. The `scrollToTop` call goes, since the list has just been populated and its first row's rect is taken straight from `visualRect`. The huge-log check joins the end of the log-sheet test and reuses the `sheet` variable.

I inline `texts` and `labels` into the controls test. I also simplify the menu expectation: row buttons other than Show log and Show in Folder lead, then a separator, then the menu items. Before, the separator was added only when something led. The new form assumes every status's `tail` leaves at least one leading button, which is probably the trash button. I still need to confirm that against the `tail` list, especially for "completed with a file". `putInto` becomes a lookup. FinalFile is still applied before the status is set. The name's index in the list is cast to `TaskStatus`, and only indexes above 1 are set, because queued needs nothing and downloading comes from the Progress event. That only holds if the order of the `TaskStatus` enum matches the list exactly, so I check the enum before relying on it. `menuAction` takes a `QString` so it can compare directly.

I am also dropping some cases. These are the plain status lines ("Processing…", "Done", "Failed", "Cancelled"), the toolbar-button visibility check, the Copy-to-clipboard check, and the "No log yet." sheet closed with Return. These are fixed strings and simple widgets, and they add length without exercising different logic. Before removing them I want to look at whether those paths are exercised anywhere else. The includes for `QClipboard`, `QGuiApplication`, `QPlainTextEdit` and `QPushButton` go with them. An `Events` alias replaces the spelled-out `QList<ProgressEvent>` in both the column and the fetch.

The tests that must hold are these. The 13% row renders as 13%. The context menu matches the row's buttons followed by a separator and the menu. The current row follows its task when it moves up and when an earlier row is removed. A bulk clear passes the model tester and shows the placeholder. A huge log shows its end from the start of a whole line, within `LogView::shownLimit`, with the "more" label visible.